When a save writes into an existing file in place, the lock taken today is shared, so a second writer locking the same file is still let in and the two can interleave. An in-place save should keep every other locker out while it writes, and a test should confirm this.

Right now SaveTarget::lock always takes shared locks: flock with LOCK_SH and an OFD F_RDLCK. That works for a copy save. Other copies may go on reading, and whichever one replaces the file second finds it changed. With Access::ReadWrite, though, we write straight into the file through fd(). Two in-place writers can then both hold the shared lock and overwrite each other's bytes. So when m_access is ReadWrite I take LOCK_EX and F_WRLCK, and keep the shared ones for Read. The refusal path stays the same, so a second locker gets the "is locked by another program" text. File systems that cannot lock are still saved to without a lock. I also update the header comment on lock() to say shared for Read and exclusive for ReadWrite.

The test opens a WAV file ReadWrite and locks it. It checks unchangedSince, and a pwrite of four bytes at offset 0 must succeed. A second ReadWrite target then opens the same file and its lock must fail, with the error saying the file is locked by another program. Separately, once a replace commits, the old file's descriptor should close right away. Its last close frees the file, and that can take long, so ReplacementFile::commit calls a new closeFile.